The playlist season is chosen by the machine's own date, not by the date the clock on screen shows for the locale. Near midnight at the end of November or at New Year, the two dates can fall in different months. When that happens, the broadcast plays the wrong season: Christmas content while the locale is still in November, or the reverse. The season that plays should be the one for the locale clock's date. The sample profile used for offline runs should also play its flavor no matter which season ends up current.

Today, when `Simulator::TakePlaylistEntry` needs a new entry, it asks `m_profile.GetCurrentSeason()` with no arguments, so the season is probably found from the machine's local date. The precipitation line already follows the locale's clock through `LocaleNow`. The season does not, so the screen can show December 1 in New York while a Pacific machine still picks the November season. I will take `LocaleNow()` and pass its month and day to `GetCurrentSeason`. That needs an overload taking month and day, which I still need to check for or add in the profile code. I prefer this over converting zones inside the profile, because the locale clock is already the single source of the on-screen date.

The sample profile in `MakeProfile` puts its one playlist entry only in the season that `GetCurrentSeason()` returns on the seeding machine. Once selection follows the locale's date, that season may not be the one played, and the run would find an empty playlist. So the entry should go into every season. The comments in the seed tool and the sample-settings header that say "today's season" must change to match.

For the test, I will build three seasons starting 9/21, 12/1 and 1/1, each with one flavor named after the season. Then I stand the clock in three zone pairs. At 02:00 UTC on December 1, the locale is Chicago and the machine is on UTC, and Fall must play. At 06:00 UTC on December 1, the locale is New York and the machine is on Pacific time, and Christmas must play. At 02:00 UTC on January 1, the locale is Chicago and the machine is on UTC, and Christmas must still play, not Winter. The test checks that `m_currentFlavor` is not null and that its name matches the season.

The season name is copied into a fixed-size buffer, so I will leave room for the terminator. The profile's seasons are cleared first so the defaults cannot interfere. `StartSimulation` is called for each case, so each case's pick is made under that case's clock.